When a picture, sprite descriptor or sound file can't be read, the game quietly carries on with an empty or silent asset and leaves no trace. Each failed file should be named once in the error log, so a broken or missing asset can be found without guessing.

Right now loadBitmapSurface returns nullptr on two separate paths. One is when bitmapFileFits rejects the file. The other is when SDL_LoadBMP fails. Neither path tells the user anything. I want exactly one log line that names the file, whichever check failed. So I fold both checks into one expression that leaves file null, and put a single failure branch after it that calls logError with "Cannot read the picture %s" before returning nullptr. A separate message for each early return would be more work, and the user doesn't care which check failed. fileName may be null, so I print an empty string in that case. The conversion path after that point stays as it is.

The sprite loader needs the same treatment for an unparsed .ini. The sound loader needs it for a file that won't open or that freealut can't read. Without an audio device, only a file that won't open can be detected. Tests should check that a failed load logs lines such as "Cannot read the picture missing.bmp" and "Cannot read the sprite descriptor missing.ini". They should also check that files which load fine are never named.